The print-item output tests check the written and produced outputs by cutting the test folder's path off the front of each path as a string. Whenever a path is spelled differently from the folder's own spelling, nothing is cut, and the test fails on a detail it does not care about, printing a full path. These tests care only about which files come out, in what order and how often. They should compare output file names and stay stable however the full path is written. The four-list output test should also report every list at once when it fails.

Today the fixture records each path that the mocked InvokeMethod16 receives in `written`, after passing it through `Relative`. `Relative` takes `task.folder.File("")` as a prefix and uses `rfind(prefix, 0) == 0` to check whether the path starts with it. If so, it keeps the remainder. If not, it returns the path unchanged. An overload does the same for a whole `Names` list, and the tests call it on `produced` before comparing against names like "sheet_Front.pdf". The check is purely textual. A path that reaches the folder by a different spelling, for example as a URL, with other separators or in another normalised form, never matches the prefix. The expectation then fails against a long absolute path, even though the right file was written.

What the tests mean to pin down is the file name and the order and count of outputs: one write per copy, a produced list without duplicates, a listed name matching regardless of case, and the single-output target. The folder is already fixed by the record's `outputLocation` and by `Out(...)`, which places every file straight in the test's folder. So I reduce each path to its file name by going through `QK_TURL::FromLocalPath(path).FileName()`. The URL type already handles local paths elsewhere in these tests, and letting it find the last component is probably more robust than matching strings myself. I turn the list overload into a static `FileNames`, since it no longer needs the folder, and drop the single-path `Relative`. The InvokeMethod16 default action calls the URL conversion inline. I update the comments on `Out` and `written` to say they now hold names, not folder-relative paths.

I could instead make `Relative` smarter by normalising both sides before comparing. That keeps a check that the outputs land in the folder, but it duplicates path handling the URL type already does, and it remains fragile. The cost of using names is that a file written to the wrong folder under the right name would still pass here. I accept that, because every expected file sits directly in the test's folder and no expectation depends on a subfolder. If one ever did, the folder part would silently vanish from the comparison, and that case would need its own check.

The output-list test currently asserts a size of four and then checks each of the four entries on its own. Empty lists go through `ElementsAre()`, and non-empty ones go through `Relative`. I map every list through `FileNames` into a `std::vector<Names>` and match the whole thing with one `ElementsAre` of four `Names` values, two of them empty. This still checks the count. A failure then prints all four lists together rather than stopping at the size or reporting one list at a time. The surrounding expectations stay as they are: the `SetLayer(0, 1)` count, the four "shopcardrunoutput" messages, and `opened` being zero.

One test compares `produced` directly against an empty `Names{}`, and that needs no conversion. The expectation on `written` in the single-output test ("job.pdf" twice) already reads as names. With `written` now holding names throughout, it keeps working unchanged.

Afterwards, each test should still pin down the same things: the exact sequence of written file names including repeats, the produced names in order, the no-match message for "BOTTOM", and `opened` returning to zero. Only the folder spelling should stop mattering.